When the host shuts an engine down without asking it to wait, or through a replacing start-up, the shutdown can return while a kit thread is still inside a host call. That call can be a resize, a size notice, a frame output, an event, a volume report, or the release of a source that a render call still holds. The host frees its ICallback object as soon as shutdown returns, so anything still running or starting afterwards touches freed memory. Every kind of shutdown should return only after the calls already under way have finished, apart from one the shutting-down thread is itself inside.

Today the render path passes the gate separately for each host call. The resize call, the size notice (through _HostCallback) and the output call each take their own HostGate::Pass, and the binding that the render callback got from bindings.Find is held around all of them. _Retire drains the gate only when `drain` is true, and both engines pass shutdownSync for it. So a no-wait or replacing shutdown closes the gate, drops the bindings, and returns at once. A kit thread caught between two of those passes, or still holding its binding, then goes on after the host has freed its callback object. Its last act may be letting go of that binding, which releases a source, and that is a host call too.

The root of it is that waiting was tied to the caller's `sync` wish rather than to what the host needs. The host cannot keep its ICallback alive past the return, so every shutdown has to wait for the host calls under way. I am dropping the `drain` parameter and always calling gate.Drain() in _Retire. TXWrapperEngine::Shutdown then has no use for its argument or for shutdownSync, and AgoraWrapperEngine's destructor stops passing it. Whether Agora's shutdownSync still matters elsewhere, for example for release(true), needs a look. The `kitMayCallIn` decision stays as it is, since the kit may still call in after we return no matter how long we wait.

Always draining is not enough while the render steps pass the gate piece by piece. Between two passes the thread holds no pass, so a drain can finish in that gap, and the next call then runs after the return. I am making the held record, SourceBindings::Held, the one pass for the whole of _RenderToBinding. The resize and output calls then run bare, and the notice loads mptr_callback directly. Drain then waits for the render as a unit, including the binding's release at the end. A render that starts after Close probably gets an empty holder and returns early; I need to confirm that Find refuses once the gate is closed. The notice reads the callback after _CloseToHost has cleared it, or reads it while the holder still holds the pass, so Drain covers it either way. The header comments on HostGate, _CloseToHost, _Retire and the render steps need rewording to say that kit calls already inside may go on until _Retire.

Drain itself gets simpler. The drainersOwn bookkeeping let two threads, each inside a pass, drain at once without waiting on each other. Drain now waits until the number of passes is at most this thread's own count. A thread holding no pass still waits for all of them, and a shutdown made from inside a host call still does not wait for itself. The case of two threads draining at once from inside passes goes away with the bookkeeping, along with its test. I need to check that one handler's engine is destroyed only once, so that two such drains cannot overlap.

The edge cases I care about are these. The first is a shutdown made from inside a TRTC room event, where the held call is a render on the video thread: Drain waits for that render but not for the event thread's own pass. The second is a log line written just before the size notice, sitting between the gate and the host's callback. The third is a handler kept inert because the kit may call in, or because this thread is inside one of its calls.

The shutdown matrix test should pin down the new rule. For every kit, kind and place, shutdown must not return while the held call is held, and no host call may start after the return. The test host should free its ICallback right after the shutdown returns, so any late call shows up. It needs a new place for the log line before the notice. The old "FromInside" kind becomes FromAnEvent, and the late ReleaseSource expectations go away.